Typing text into a parameter, whether through the CLAP host's text-to-value call or the plugin's own parameter text, can do the wrong thing. Text with no number in it, or a word that is not a known choice, snaps the parameter to its minimum or first item. One case is synced Echo Time, which lands on 8/1. Host text that is not whole UTF-8, or is far longer than any parameter text, should be refused with no value written. Text without a number should give back the current value, so stray typing never moves a parameter.

Today a parse that finds no number falls back to zero. For Echo Mix that means "abc" reads as 0. For Echo Steps it reads as 1. For a choice such as LFO 2 Destination, "nowhere" or a lowercase "taps" picks the first item, and synced Echo Time turns garbage into 8/1. The existing parameter-text tests pin these zero results, so those expectations have to move to "the current value". That covers mix.getValue(), Echo Steps staying at 64, and the destination staying at 36/71. In the CLAP layer, text_to_value hands the host's C string on as it is. Bytes that are not UTF-8, such as a lone continuation byte, a truncated sequence, a five-byte form or 0xFF 0xFE, reach a string conversion whose result is unclear. A 5000-character string is also parsed as if it were ordinary input.

I would keep the "no number means current value" rule in the parameter text parsing itself, not in the CLAP wrapper. That way the plugin's own text fields and the host share it. The rule has to hold for floats, ints, bools, choices and the synced time, and for inputs like "", "  ", "-", "+.", "ms", "Hz" and "%50". A leading number with a unit, " 250 ms", must still parse, and ".5" must still count as a number. The CLAP side then adds a gate. Text must be valid UTF-8 and within a sane length, and if not, the call returns false and leaves *value untouched.

Tests should show that each bad byte pattern and the overlong string are refused. They should show that the output value stays at -1 and that the parameter's value is unchanged. Afterwards "50" must still give 0.5. A second test should show that "abc", "" and "ms" through the host return true with the current value for several parameter kinds.